Saving a change to a product overwrites its stored opening quantity (QAwal) with whatever the window shows. If a period closing has carried a month-end balance forward since the product was opened, that carried opening gets lost. A save should write the opening quantity only when the user actually typed it.

Today fProduk::RekamData2 takes typed() and passes it to ProdukStore::RekamData2. The UPDATE there sets QAwal from p.qAwal on every change. The box holds whatever was read when the product was shown. So if a closing runs in the meantime, on this workstation or another, the stale value is written back over the carried-forward opening. The bank and partner windows have the same problem, and they get the same fix. The shared way to describe the box is a BalanceJournal::OpeningBox value: Typed or AsShown.

In the window I ask m_figures.untouched(m_qAwal) and pass AsShown when the box is untouched, Typed otherwise. I don't compare the value against a fresh read, because the window can't tell a real edit from a closing that happened elsewhere. The parameter defaults to Typed, so other callers of the store keep the current behaviour. The store has to leave QAwal out of the UPDATE when the value is AsShown. Whatever happens to the columns, the values list must stay in the same order as the column list. A test should cover two cases. First, a closing happens after the product is shown and the box is not edited: QAwal stays as the closing set it. Second, the user edits the box: QAwal is written as typed.